The database check that runs at startup repairs missing or damaged tables, but it never compares each budget account's stored totals (the used and remaining amounts) with the bookings made against that account. When the two disagree, the check still reports everything as fine. The check should bring those totals back in line with the bookings and report every account it corrects, or cannot correct, in the list of adjusted tables.

At present, runFileCheck shows the busy dialog, calls dbCheck on every held table (creating missing ones where that is allowed), closes the dialog, and then fills the restore list from dlgRestore2Lines. Nothing compares the accounts table with the bookings table. I'm adding checkTotals, which runs once all tables have passed dbCheck, before endDialog. It looks up Etat1.dbf and Etat2.dbf in the lock. If either one is missing, not Held, or has no server, it returns quietly, because the totals can't be trusted without both tables. The actual comparison and repair live in the new kontosummen module: kontoSummenAbgleichen returns one entry per account that differs, with a flag saying whether that account was corrected. Keeping the work there means it can be reused elsewhere, and checkTotals only has to write one line per account through appendFixedFile under the accounts table's list name. The line starts differently for corrected and uncorrected accounts, and the uncorrected case probably covers an account whose record lock fails.

Tests need to set up consistent fixtures so that ordinary runs report nothing; the agreeTotals helper does this. Beyond that, I want tests that damage B_BETR/R_BETR on one account, run the start check, and confirm that the stored totals match the bookings again and that the listed lines name that account. Bookings marked as deleted must not count toward the sums.